File descriptors are passed around this code as bare ints and closed by hand. Every early return, failure branch and owner destructor must remember to call ::close and reset the value to -1. That is easy to get wrong and hard to review. A descriptor could leak if a path forgets the close, or be closed twice if two owners both think they hold it. I want the reader, the copy destination and the open/create helpers to hold descriptors with clear single ownership that closes itself. The close result must still be reported where it matters.

Today KovLector::inicia takes an int origen and stores it in Estado. lee() uses it for posix_fadvise and pread, then calls ::close on it and sets it to -1 by hand. Escritura in the copy code has its own destructor that closes fd if it is not negative, and cierra() closes it and resets it too. abreRegularFd and creaNuevoRetenido close on their failure branches after the open. These are all the same pattern repeated. I'll use a move-only owning descriptor type, KovDescriptor, with get(), isOpen(), reset(), release() and a close() that returns success. Then Estado::origen becomes that type, inicia takes it by value and moves it in, and the raw calls use get(). lee() finishing with e->origen.close() keeps the same point of closure but makes a later destructor harmless.

A shared_ptr or a custom deleter on unique_ptr would also work. But close() has to return a bool, because Escritura::cierra relies on the close result to catch a full disk or a lost network write. So I want a dedicated type. The header for KovLector must include it. Callers such as KovCopia::inicia and KovResultados::abreTemporal need to move descriptors through. abreRegular must release() only after QFile accepts the handle with AutoCloseHandle. Tests should pin down three things: close() reports failure, a moved-from descriptor does not close, and release() leaves the fd open. They should also check that errno from a failed open survives to the caller in coincideCon, since the destructor's close could clobber it.